Computing results for a very large item costs too much memory. Today every record of the item is copied out of the grouped database before calculating, and the whole table of allocation factors is held as text before the workbook is written. Large items should instead be read where they already sit in the database and written out row by row, so their size is no longer a memory problem. Results must not change: the same rows, the same sums per destination, and a fault deep in the item reported exactly as for a small item, including the line of its first record.

Right now `computeResultTableRows` calls `itemRecords(db, key)`, which builds a fresh `std::vector<CoproductRecord>` for the item, so every field string is copied. `calculateBySpecies` reads the species as a `const std::string &` from `records.front()`. `buildFacteurs` turns the whole item into a vector of `FacteursRow` texts, and `sumByDestination` walks that vector to add the four-decimal shares for each destination. `addResultTableRows` writes the text cells through a list of `const std::string *`. For a small item this is fine. For a huge one there are two full extra copies in memory: the record copies and the text table.

I want to handle the record copies by working against a view of the item's records in the grouped database. Each field then comes back as a `std::string_view` through `records.field(i, column)`, and these four functions take `const ItemView &`. I could keep the vector and just reserve space or move strings into it, but that still copies. I could also template the functions on the container type, but that spreads templates across the header. A single view type is simpler, and it is what the workbook side needs anyway. Because the view points into the database, the database has to outlive every use of it. In `computeResultTableRows` that holds, since `db` is a reference parameter.

To handle the text table, I'm splitting the per-row work out. `facteursRow(records, alloc, i)` builds one row, and `buildFacteurs` becomes a loop over it. `addToDestinationSums(sums, row)` folds one row into the sums, and `sumByDestination` becomes a loop over that. The workbook writer can then produce rows on demand and update the sums as it goes, without holding all the texts. The sums must still be taken from the four-decimal texts parsed back with `parseNumber` and `value_or(0.0)`, not from the raw doubles. Otherwise the streamed path would drift from the held path, and the existing comment says the sums are of the shown values. A destination outside the vocabulary must still count nowhere.

There are smaller points to get right. The empty-records check has to stay ahead of `field(0, Species)`. Joining a `string_view` onto the error message needs an explicit `std::string(species)`. The cell list in `addResultTableRows` becomes a list of `string_view`, so `RecordWriter::addText` has to accept a `string_view`; I need to check that. On the workbook side the sheet's `text` takes a `string_view`. Column widths can no longer be worked out from a held vector, so they have to be tracked as the rows are written.

Other parts have to change with this. The header declarations need updating. `calcul_bovin`, `calcul_ovin` and `calcul_veau` must accept the view, which I still need to look at. Callers that pass a plain vector, such as `computeItemResults` and tests, probably need the view to be constructible from a vector; that also needs a look.

A test should build an item larger than the streamed-workbook threshold and write it to the database in reverse order, so the item's first record in grouped order sits on the last line. One record deep in the item should have a non-numeric BW. The test should check that the calculation refuses it with a message that names that co-product. The CLI should report it at the line of the item's first record. Once the record is fixed, the workbook should contain every record and every row of results, with the texts written inline.